A stored note text can hold one element with a huge number of attributes, for example 100,000 in about a megabyte. The parser compares each attribute of an element with every one before it, so loading that text into the note list ties it up for most of a minute. No real note has an element with more than a handful of attributes. Such a text should be refused quickly, with a message naming the element, and the notes already in the list should stay as they were.

The cost is quadratic. The parser checks each attribute of an element against every attribute before it, so one oversized element is enough to stall LoadFromString. The rule of whose note a document is, and the note list's cut that runs before any parser, both read the text already. So the natural place to stop it is that shared pass: it can refuse an element with more than 256 attributes, namespace declarations included, before a parser ever sees it. An alternative would be to speed up the duplicate check, but that still hands the parser text it would take the square of to read. A fixed bound is simpler, and real documents sit far below it. The duplicate-attribute tests that used 40000 attributes have to drop to counts under the bound, and the prefix benchmark has to spread its prefixes across nested elements.

In this file, the test loads a valid NFC-e first. It then appends, after the closing infNFe, an element x with 100,000 attributes. It should pin down the exact error text, "O XML das notas não pôde ser lido: XML com mais de 256 atributos no elemento x". It should also check that Count stays 1, so the earlier note is kept.